The bounded-command runner spawns a child so that it leads its own process group, starts with default signal dispositions and an empty signal mask, and inherits no descriptors beyond stdin, stdout and stderr. Other parts of the program also need to start commands under exactly these conditions, and copying the setup would let the copies drift apart. The wanted outcome is one shared way to start a command in its own group with clean signals and only the standard descriptors. The runner's current behaviour should stay unchanged.

Right now RunBounded does every step of the spawn itself. It builds file actions that point stdout either at the output pipe or at /dev/null and send stderr into the error pipe. It then adds addclosefrom_np from descriptor 3, because wx opens sockets without close-on-exec and a stuck command could otherwise keep the unit's connection or a download open. After that it fills a posix_spawnattr_t with an empty signal mask, every signal set to default, and pgroup 0 under the SETPGROUP, SETSIGMASK and SETSIGDEF flags. Last, it builds a char* argv vector and calls posix_spawnp with environ. Only the part about stdout and stderr is specific to this function. The rest is a general recipe for "run this in its own group, cleanly", and other callers probably want the same thing.

My plan is to move that recipe into SpawnInOwnGroup(argv, actions, &pid). The caller keeps responsibility for its own redirections, and the helper adds the closefrom step, sets up and destroys the attributes, builds the argument array and returns the error from posix_spawnp. That explains why the `extern char** environ` declaration and the attribute cleanup leave this file. The closefrom action has to be applied after the caller's dup2 calls, so the helper should append it to the actions it is given and not start from fresh actions. This matters because pipeEnds[1] is duplicated onto descriptor 2 before descriptors from 3 upward get closed. The comment about the process group stays here, since stopping the group is the reason this runner cares about it.

A test should check that a spawned command has its pgid equal to its pid, sees no open descriptors above 2, and has no signals blocked or ignored. It should also check that a missing command still comes back as a spawn error.